The drop tests for the event pump only cover a drag whose source program proposes a copy. Nothing checks what happens when the other program proposes a move, for a drop given while a command yields or after it ends. The station must always take such a drop as a copy, so the dragging program keeps its own text, and the text box must receive it as a copy exactly once. These move-proposing drags need the same coverage as the copy ones, against text boxes that would accept a move if the drag allowed one.

Today `PompaRilascio` builds two pages with a plain `QLineEdit` on each. Its command calls `trascina_.Entra(prima_, TESTO)`, drops either during the command's yields or after it, then switches pages. The test checks, among other things, that the text lands in `seconda_`, `prima_` stays empty, the station finishes the drop, and `trascina_.PresoInCopia()` reports a copy. The two cases, `DuranteIlComando` and `DopoIlComando`, both use the helper's default proposal, which is evidently a copy, so the copy-only rule is never tested under pressure. A `QLineEdit` probably takes whatever action the event proposes. A move proposal could reach the widget and come back to the other program as a move, and none of the current assertions would notice.

I will make the proposed action part of the case. `CasoRilascio` gains a `TrascinaX::Azione` field. `Comando` passes it to `Entra`, along with the `Tipo::Testo` that signature probably needs now. The suite adds two cases proposing `Sposta`, one during the command and one after it. The `TrascinaX` helper must be able to offer a move to the station. That still needs a look in the helper itself.

To make a move proposal dangerous, the pages get a text box that deliberately accepts a move whenever the drag allows one. It also records every action it was handed. I am calling this box `Bersaglio`, with its list in `presi`. With it, a pass means the station itself settled on a copy, not that the widget happened to default to one. The new check that `seconda_->presi` equals a vector holding only `Qt::CopyAction` pins two things. The drop reaches the second page exactly once, so it is not replayed twice after the command, and it arrives as a copy. This comparison needs `<vector>`. `PresoInCopia` stays as the check from the other program's side. If the new cases fail, the fix belongs in the station's drop path, probably where the pump hands a held drop back, by forcing the copy action there. I will confirm where that happens before touching it.

The `SottoGestore` fixture is the display under openbox, with a window holding the `Avvia` button. I want it in its own header, `sotto_gestore.h`, so another test can probably share it together with the new target box. Two small helpers go with it. `Esposto` returns a widget only when it is visible, has a window handle and is exposed. `Accetta` clicks the accept-role button of a box's `QDialogButtonBox`. Both replace logic that `PompaNeiBox` writes out inline today. `Aperto` keeps its extra condition: for Enter answers, the box's window must hold the focus. I now guard that check against a null box, since `Esposto` may return none. Moving the fixture must keep its whole behaviour: refusing to run when another window manager is up, showing the window again until it is focused, and waiting in `TearDown` until openbox is gone.

Timing is the edge case to mind. In the `durante` cases the drop is delivered while the command yields and applied only after the page switch. The move-proposing variants must hold to the same rule: the first page stays empty and the second page gets the text, and only once.

I will add a comment on the test stating the rule. Whatever the dragging program proposes, the drop is taken as a copy and the program keeps its own. That way the expectation reads as intended behaviour, not as an accident of the widget.